The test helper that reads the motor panel's internal bookkeeping, meaning the pending display and list requests and the updating guard, is being renamed. It is now a probe rather than an inspection. Every test that reads that state through the old name has to follow, or the suites stop building.

Today these tests call MotorFormInspection::StateOf(*panel) to read flags such as commDisplayDue, commModeListDue, microstepListDue and updating. They use those flags to check that a captured angle change during a rebuild is ignored, and that a write to parameter 41 requests nothing. The helper is being renamed to MotorFormProbe, keeping StateOf and its fields as they are. The old spelling will probably no longer resolve, so every call site must switch. This file has two call sites, and the sibling suites for comm display, ticks, binding, failing clicks and the mode and microstep lists have many more.

I will only change the name. I could leave an alias under the old name, but that would keep two spellings in use for the same helper, so a full rename is cleaner. Every assertion and expected value stays the same, and none of the tests' behaviour changes. What is left to check is that no other test or helper still refers to the old name. The suites should then build and pass exactly as before.